The checked OpenGL call path picks a function table using per-thread state that is only correct when the platform layer tells the library that the thread's current context changed. A host that calls the platform directly, for example wglMakeCurrent, changes the current context without the library knowing. After that, a checked call can go on using the previous context's table. It can then accept an entry point the new context lacks, or fail to report that no context is current. Checked calls need to follow whatever context is actually current, with nothing relying on a notification.

Today each thread keeps a ThreadCalls record. Its shortWay is the current context's table while no glBegin/glEnd pair is open, kNoTable while that table is not yet known, and null without a context or with a pair open. Its table holds the looked-up table. Both are kept right only by CurrentContextChanged, which the platform's current-changed hook calls. That function clears table when the context differs and then calls Settle. A checked call outside a pair reads shortWay and tests nothing else. Once a host switches contexts through the platform directly, shortWay still points at the old context's table. A core-profile context then appears to have glClientActiveTexture, and a thread with no context gets an old table instead of the "No OpenGL context is current" error.

The cause is trusting a notification that cannot be guaranteed. I would rather tie each cached value to the context it was computed for and compare it against Platform::CurrentContext() on every checked call. Querying the current context is cheap, and this needs no hook at all. Keeping the hook and also validating would leave two sources of truth, so I am dropping CurrentContextChanged from the header and the file that defines it. The registration in the context registry becomes only the deleted-context hook, with a comment explaining why no current-change word is needed.

For the short way I am adding a wayKey beside shortWay. It holds the complement of the context shortWay was settled for, and 0 when shortWay is not set. Using the complement means a null current context gives a key of all ones. So a zero-initialised key, or one reset to 0, matches neither a real context nor the absence of one, and the comparison alone tells whether the short way holds. OnShortWay compares the key with WayKey of the current context, and ShortWayTable dereferences shortWay. Settle now reads the current context once. When it settles shortWay it stores the table first and then writes the key, and when it clears shortWay it zeroes the key first. OpenPair also zeroes wayKey. wayKey and tableContext change only on their own thread, so they can be plain fields. The atomics stay because other threads still clear tables through ForgetTables and end pairs through EndPairsOn.

The kept table gets the same treatment. tableContext records the context it was looked up for. KeptTable returns the table only if that context is still current. KeepTable takes the context as an argument, and Settle uses the kept table only when tableContext matches the current context, falling back to kNoTable otherwise. I need to update the callers of KeepTable and of the old shortWay test to use OnShortWay, ShortWayTable and KeptTable, and I still need to check each of those call sites. One edge case is a registry change that clears table while shortWay stays set. The header comment now states this. It appears fine because the table pointer stays valid, but I should confirm that.

A pair left open across an unseen switch is worth thinking about. shortWay is null and wayKey is 0 while a pair is open, so calls take the full way, which already checks pairContext. EndPairsOn's comment should now say the full way is taken because the pair is open, not because shortWay is null.

The test should unset the current-changed hook and create a core 3.3 context and a legacy context. It should check that glClientActiveTexture succeeds on the legacy context and fails with "is not loaded" after the core context is made current. Switching back, it should check that CurrentTable returns the legacy table again and not the other context's table. Finally, after wglMakeCurrent(nullptr, nullptr) it should check that both a table call and a plain checked call report that no context is current.